Today, if setup is killed part way through, or the user presses Ctrl+C or closes the console, the destination is left half-written. Files that were replaced, folders and shortcuts that were created and registry values that were written all stay behind, and the next run has no idea any of this happened. An interrupt should count as a confirmed cancel that rolls the run back cleanly. A run that was killed outright should be undone by the next run into the same destination, before that run does anything else. Unattended installs should also check free space before copying, as the wizard does.

Right now `RunStep` goes straight into the step switch. An interrupt has no way to stop it. Step 10 only resets `_copy.copiedBytes` and moves on to copying. `Rollback` only knows what is held in memory, such as `_backups`, `_createdFolders` and `registry`. That is fine when a run ends normally. If the process dies, all of it is lost. I am adding an on-disc `journal` member, opened in step 10 through `BeginJournal` before the first write. `BackUpExisting`, `CreateFolders` and `AddRecord` then write into it. This way a killed run leaves a record behind that the next run can use.

For Ctrl+C I don't want to add a new path. `CatchInterrupts` is set up in the app's `Run`. At the top of `RunStep`, `InterruptRequested` then behaves like a cancel the user already confirmed: it sets `cancelConfirmed`, sets `result = ResultCancelled`, and jumps to step 100 so the existing rollback runs. The check skips step 100 and `kStepEnd`, so a second interrupt cannot cut the rollback short. The `cancelConfirmed` guard stops it from firing again and again. In `Step0`, `RecoverInterruptedRun` has to come after `destinationOverride` is applied, because the journal sits in the final destination. It also has to come before the "already installed" registry probe, since a killed run may have left registry values that would mislead that probe. If recovery fails, the run ends with `ResultError` instead of building on top of a half-undone state.

The silent path in `Step1` used to return 10 with no checks at all. I'll copy the destination page's space check: query `SystemFreeSpaceQuery` on `SpaceCheckRoot` and compare the result with `RequiredSpace(totalSize)`. If the free space can't be determined, I log the error text and carry on, because an unknown figure shouldn't block an install. I don't need a separate test that the folder is writable. The journal's first write happens in `BeginJournal`, so that write already shows it, and it comes before any file is written.

Other changes follow from this. `BackUpExisting` returns a bool, and `PrepareCopy` has to fail when it returns false. `SaveLogs` needs to keep the earlier log aside while the journal is open. Folder ownership should cover `_earlierFolders`. Tests should check three things. First, a pending interrupt at any step other than 100 or `kStepEnd` leads to 100 with `ResultCancelled`. Second, a journal left in the destination gets undone before step 0 looks at the registry. Third, a silent run with too little space ends in `ResultError` without copying anything.